When the series reader is handed a pipe, FIFO or terminal, it waits to fill up to its start-bytes limit before deciding whether the input is an IERS series. It should stop reading as soon as the first lines decide the layout. The answer must stay exactly what the whole text would give.

Today read_start loops until it holds kSeriesStartBytes or hits end of input, and only then is the layout told. On a pipe or terminal that fill can take a long time. I want a predicate, series_layout_told, that says when more bytes cannot change what series_layout says. It counts whole lines only. It returns true once 64 lines are held, since series_layout looks no further. It also returns true once the first line that is not blank in the record columns is whole and does not start like a header. For a header, it returns true once the line that names 14 C04 or 20 C04 is whole, or once the first line after the header is whole. A cut first line stays undecided. The read loop then stops as soon as the predicate holds.

The risk is that the predicate says "told" too early, and a short read then gives a different answer from a full one. So the fuzz target should pin the property directly. At several cut points through any text, if the prefix is told, series_layout of that prefix must equal series_layout of the whole text. A unit test should also fix the cut and whole cases for each header form.